Several sources in the rendering and localisation code have drifted from the project's formatter style. The voxel renderer has a bind-group-layout list whose continuation entries sit one column off from the first entry, and a brick-update indexing line that runs past the column limit. Other files have similar wrapping and short-statement layout that no longer matches. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and any format check passes cleanly.

In `VoxelRenderer::create`, the six entries passed to `create_bind_group_layout` are written as a braced list. The second through sixth entries are indented one column deeper than the `{0, Kind::Texture, ...}` entry they follow. The formatter wants them aligned under that first entry. In `VoxelRenderer::apply`, the innermost loop body pushes `entries[...]` with the whole linear index on one line. That index is `box.origin.x + x` plus the `cd.x`/`cd.y` strides over `origin.y + y` and `origin.z + z`, and the line is too long. It should break after `box.origin.x + x +` and continue aligned inside the subscript. The other files show the same pattern against what is probably a roughly 120-column limit with short cases and functions allowed on one line. Examples are the `case Kind::...: return ...` lines in `LocalizeError::display`, the one-line `language_part`, and the reflowed `create_texture` and `vertex_buffers` initialisers.

I am letting the formatter decide every break rather than reshaping by hand. Hand edits would drift again on the next run. I also keep this pass to whitespace and line breaks only. Pulling the index expression into a named helper would read better, but it would mix a refactor into a pure layout change and make review harder.

Nothing semantic changes. The entry order and binding numbers 0 to 5 stay the same, and the index arithmetic keeps its `std::size_t` promotions and parenthesisation. No new test is needed. What should hold is that the project builds unchanged, the existing rendering and localisation tests still pass, and running the formatter over these files afterwards produces no further edits.